Writing a chunk that has a Handler or a Compression attribute builds its whole body in a separate buffer and then copies it into the output, so a large body sits in memory twice. Only plain text bodies avoid this today. Turning a chunk body into dump text also parses that text a second time to check it reads back, which costs time on multi-megabyte documents. On top of that, this file and several others each keep their own hex-digit helpers. Every kind of chunk should be written without a second copy, the dump should not be re-read, and the written bytes must not change.

Right now `writeChunk` has two paths. A chunk with neither Handler nor Compression is parsed straight into `out`: it writes the id and a zero size, parses the trimmed text, patches the size and adds the pad byte. Every other chunk goes into a fresh `ByteBuffer body` reserved from `OriginalSize`. That buffer is released into a `ByteArray`, compressed or matched against a stored stream, and then copied into `out` after its header. For the largest bodies this gives two copies at the peak, plus the packed stream.

I'll collapse this into one path. The header and a zero size go into `out`, and then either the schema's `fromXml` or `parseTrimmedText` writes directly after `bodyStart`. The out-of-memory report moves to this shared point, still guarded by `wasOk` so that a buffer that failed earlier is left for the caller to report. For compression, `byteView` gives a `ByteArray` over `out.data() + bodyStart` without copying, and that view goes to `findStored` and `encodeChunkBody`. When a stored stream comes back, I truncate `out.length` to `bodyStart` and write the stored bytes. This is only sound because the stored stream lives in the file or in `packed` and never inside `out`. A write that grows `out` could otherwise move the memory it is reading from, so that invariant needs a comment. When encoding fails and nothing is stored, the plain body stays where it is, which matches the old fallback of writing the plain bytes. The size is then always measured from `out`. `OriginalSize` no longer sizes anything, so `decimalOf` is called only to validate the attribute. The schemas' `fromXml` now append to a buffer that already holds data, so I still need to check that none of them assume they start at offset 0 or patch absolute positions.

Once every chunk is written straight into `out`, the template `parseTrimmedText<Out>` has no reason to exist. Its only other user was `ByteComparer` via `chunkTextGives`, the read-back check in `chunkBodyToText`. That check is dropped, and the dump writer's `DumpCounter` comment explains why a dump that is not rejected as token-shaped reads back unchanged. The declaration of `chunkTextGives` goes from the header, and `parseTrimmedText` becomes a plain `ByteBuffer&` function again.

The two token parsers become one. `hexTokenAt` was bounded by a length, while the exported `parseHexByteToken` relied on a terminator. I'll keep the bounded logic under the exported name with a `length` parameter, and `readIdAttribute` will pass `value.length`. The file-local `isHexDigit`, `hexValue` and `HEX` table are replaced by the shared `hexDigitValue`, which returns a negative value for a non-hex byte. Because the comparisons flip from `> 15` to `< 0`, I'll hold the results as `int`. `readPadByteAttribute` uses it too. The XML text, text reader and dump files drop their own copies in the same way.

There are some edge cases to watch. A token ending exactly at the text's end must still count, so the check is `i + 4 < length` before looking at the following byte. `parseHexByteToken` has to refuse when `i + 4 > length`. For an `out` that was already failed on entry, `writeChunk` must return quietly. A compressed body that gets replaced by a shorter or longer stored stream must have the new size patched in. The pad byte must follow the stored size, not the plain size.

Tests should cover the following. Handled chunks and compressed chunks must produce the same bytes as before, including pad bytes for odd sizes. A chunk whose `OriginalSize` disagrees with its content must still get its true size. `parseHexByteToken` must accept a token flush with the end of the text and reject one cut short. A dump body containing a literal "0x41" must still read back unchanged.